The conversion step that turns a fetched or imported page into a category's data file also talks to the user: it shows its own errors and warnings and sets the busy cursor. Callers cannot tell a page with no releases from a page for another month or a missing file, or decide how to report each one. Its tests also need a scripted user interface just to run. Conversion should report how it ended and what to say, and the caller should do the telling, with what the user sees unchanged.

Today `Convert(request, ui)` shows "downloaded file missing" as an error and returns false. It shows the no-releases warning itself, adding the previous-list note when the data file exists. A converter that stops early passes its message through the `ui` in `ConverterContext`. An optional `int* records` in the request carries the counted lines back and is also how callers turn off the warning. `DownloadManager::Download` uses that count to fail with NoReleasesOnPage when describing. The result is a bool plus a pointer side channel, and the pointer changes what Convert says to the user. I want Convert to return an outcome, a release count and a message, with no `Ui` at all. The hourglass then moves to `ConvertFile`, and `ConvertFile` chooses between warning and error.

There are edge cases to keep. When the caller asks about an empty list and the outcome is NoReleases, `ConvertFile` shows nothing and returns true, so `Download` gives its own failure and the user is not told twice. A failed run with no records also counts as empty for that caller, as before. A category that `FindCategory` does not find comes back as NoReleases with an empty message, so nothing is shown. That needs a test, because NoReleases usually carries text. The count now comes from `writer.Records()`, not from `Counted()`, which probably differs a little and is worth checking. Tests drop `ScriptedUi` and check the outcome and message text. The cursor check moves to whatever covers `ConvertFile`.